The desktop program has no working way to start the handheld's synchronisation manager. Users who have one set up must leave the program and start it by hand. A menu command should start the program named in the SyncManager entry of the [Settings] group, with its arguments quoted as in a shell. It should run on its own without holding up the wallet. The entry may have been written by hand in the settings file, so a comma in it must not break it. When nothing is set up, or the program cannot be started, the user should be told why and where to put the setting.

The frame has a SyncManager command, but nothing behind it starts a program yet. I am adding a StartSyncManager handler to the frame class, next to the other command handlers such as ExportWithDialog and OpenWithDialog. I still need to check how the command is wired to its action and when it is enabled. The tests expect it to be enabled straight after start-up, so it should not depend on a wallet being open.

The setting is one string that holds a whole command line, such as a quoted program path followed by switches like /show. I split it the way a shell would, so a path with a space in it survives when it is quoted. The first part is the program and the rest are its arguments. Then I start it detached. The manager is a separate tool that the user works in, so the wallet program must neither wait for it nor own it. I do not want to hand the string to a shell. That would behave differently on each platform and would give the user's text meanings beyond plain quoting. A plain split followed by a detached start keeps the command exactly as written.

The settings file has a pitfall. In the INI format, a value written by hand with a comma outside quotes is read back as a list, not a string. So a line like `"…/manager.sh" "…/ran it" /show, now` comes back in pieces. When the value is a list, I join the pieces with a comma and a space before splitting. That rebuilds the text the user typed, so the arguments come out as `/show,` and `now`. A value stored by the program itself stays a single string and needs no joining.

Failures need clear messages. If the setting is missing, the user is told that no synchronisation manager is set up. If the value is blank, or only an empty quoted string, the split leaves no usable program, and that counts as not set up either. If the start fails, the message names the quoted program, for example `"/nonexistent/wcesmgr" could not be started`. Every such message should also say where the setting goes: the key "SyncManager" of the group [Settings], and the full path of the settings file from QSettings. Otherwise a user who wants to fix it has no idea where to look.

For the tests, I first make the test process use the same organisation and application names as the program. Then a bare QSettings() in a test case reads and writes the program's own file, even in cases that start no program, and init's clear() wipes the right file. The start test writes a small shell script into a folder whose name contains a space, to prove the quoting works. The script writes its arguments, each followed by a bar, into the marker file named by its first argument. It writes to a temporary file and then moves it into place, so polling with QTRY_VERIFY never reads half a file.

The start test runs twice. In one row the program stores the value itself. In the other, the settings file is written directly, with escaped quotes and a bare comma. Each row compares the marker's contents with the exact argument list, so a wrong join or a wrong split would fail. Both rows also check that no unexpected prompts came up. The failure test queues the expected message for each of the three bad settings, then checks that the last prompt names both the key and group and the settings file path.